Two things in how sockserve runs programs need fixing. First, it clears the file-creation mask so that its socket is usable by everyone. That cleared mask then reaches every program it starts, so files those programs create end up writable by everyone. Programs should instead get the mask the server was started with. Second, one account can open enough idle connections to hold every executor slot until the request deadline, which locks out everyone else. Each uid should be capped at a share of the slots, and extra connections from that uid should be closed at once with a warning that names the uid.

Today the `Server` test fixture always starts `sockserve -v` followed by the socket path, `tollgant` and the rules file. There is no way to give sockserve other options, and the new tests need to pass `-c`. I will add an `options` vector to the fixture, holding options for sockserve that go before the path. `start` will place it between `-v` and the socket path. It stays empty by default, so the existing tests build the same argv as before.

The mask problem comes from sockserve clearing the umask so the bound socket gets mode 0777, and then never restoring it. Every child inherits a mask of zero. The fix belongs in sockserve: restore the mask after the bind, or only in the child before exec. The socket's own mode must not change, because clients of other accounts still need to connect.

The test has to pin down both halves. I will start the server through `sh -c "umask 027; exec \"$@\""` so its starting mask is 027. A root request then runs `sh` to print `umask`, `mkdir` a directory in the test directory, and `stat -c %a` it. The expected output is exactly "0027\n750\n". After that, `stat` on the socket must still give 0777 permission bits. The test runs as root because its request runs as uid 0, so it uses `SKIP_UNLESS_ROOT`.

For the slot problem, I want a per-uid cap. Its default must be small enough that one account cannot fill the server, and `-C` can set it explicitly. The new test expects "limit of 1" with `-c 4`, so by default a uid keeps a quarter of the slots. The warning text is "sockserve: warning: dropping connection, limit of N reached for uid U". A connection over the cap is closed straight away and never reaches an executor, so it cannot sit until the 60-second deadline.

The test forks a child that becomes nobody and opens 40 connections that send nothing; the rules deny nobody anyway. The child writes to an `O_CLOEXEC` pipe once it is done and then pauses. The parent waits on that pipe, then sends root's `echo served` request with a 5-second client timeout. The reply must be "served\n" and must arrive within a second. Afterwards the test kills and reaps the child and waits for the warning naming `nobody_uid()` on the server's stderr. One edge case: root's own connection counts against root's cap, not nobody's. So root gets through only if nobody's surplus connections are closed, not left queued.

A few things outside this file move with it. The default cap changes existing behaviour, so the flood test in the other sockserve suite opens six connections from one uid with `-c 2`. It probably needs an explicit `-C 6` to keep testing only the global limit. The usage line in the usage-error tests has to list the new option. The helper that opens a bare UNIX connection should move into testutil as `unix_connect`, so both suites can share it rather than each keeping its own copy.